Deleting playlist rows can delete files that do not lie in the install folder's Temp directory. A row may hold any path, for example a line from a downloaded PLS or M3U list, and a path such as one ending in "/Temp/../x.mp3" is treated as an extracted file. Only files that really lie under Temp should ever be removed. Directories are never removed, and a link in Temp is removed as a link, not as its target.

Today `IsExtractedFile` only compares strings: the path must start with the install folder followed by "/Temp/". That lets "..", "." and doubled-slash steps through, and it says nothing about a symlinked folder inside Temp that points elsewhere. `PerformReleases` then calls `std::filesystem::remove` on the stored path with no further check. I want one helper, `RemoveExtractedFile(path, installFolder)`, in its own ExtractedFile.h. It decides at removal time whether the path truly names an entry inside Temp and only then removes it. `PerformReleases` runs outside EntryLock, so it has to copy `installFolder_` under the guard, as it already does with the releaser. The public `IsExtractedFile` and its string-based test go away. `CollectRelease` probably still relies on it, so that needs a look. The header comment should point to the new rules.

The test should build a real Temp folder and add rows through "..", "/./", "//" and a linked subfolder. All of those files must remain. A directory named like a song must remain. A symlink in Temp must be removed but its target kept. A nested regular file must be removed. With no install folder, nothing is deleted. An end-to-end test should load a downloaded PLS whose entry escapes through "..", delete all rows, and check that the outside file survives.